Three statistics charts show the wrong thing or draw badly. The "商品销量" pie by product and the sales-source pie are meant to show how many items sold, but they chart money and say "单位：元". The monthly bar charts either hide their values or shorten them to forms like "1.35e+03". In the stock chart, a product with no specifications gets a slice labelled only ": 3" instead of its name. A pie with a single slice draws a white line from its centre to the edge. All of this should be fixed so the charts can be read correctly.

The product sales pie currently shows money. Its title ends in "(单位：元)" and the slices read "夹克：500" and "跑鞋：240", so they are sums of PdtCount * PdtPrice. The source pie works the same way, for example "网上商城：1,200". Both charts are called 销量, which means a count of items sold, so the units and the values are wrong together. I want the slices to hold the summed PdtCount and the titles to say "单位：件". Rather than write a second query, I'll have StatisticsDao::GetSellByPdtSql take a flag that chooses between sum(PdtCount) as SellCount and the existing amount sum. The same select, join and ordering then serve both cases. The source query probably needs the same flag.

The order changes once the slices are counts. The query sorts by the summed column in descending order, then by PdtCode. For March 2025 the expected slices become "跑鞋：3|3" followed by "夹克：1|1", and the all-months view becomes 跑鞋 4, 衬衫 3, 夹克 1. The hover test picks the slice at index 1, so its expected text becomes "夹克：1". In the redraw test, the sale of 4 socks added afterwards now comes first in the list. The no-data case for 2023 still has to keep the new title. I'll also check the title of the source chart, which the tests do not check at present.

For the twelve-month bar charts, the test should require each QBarSeries to have labels visible, a labelsFormat of "@value", and a labelsPrecision of at least 15. With the default precision, a value like 1350.5 can come out as "1.35e+03". A precision that high prints the full value and adds no trailing zeros.

The stock chart problem is in how the slice is named. A product without specifications keeps its stock under an empty specification, and a purchase or transfer records that with an empty name. The slice label seems to be built as the specification name plus the count, so it comes out as ": 3". When the specification string is empty, the label should fall back to the product name. To test this properly, the row has to come from the real DAO path. The test records a PdtStockDao::Transfer of 4 socks at price 2 and asserts that PdtStyleStringMap now holds exactly one row with an empty string. It then reloads the master tree, chooses P0202 in the tree, and expects "袜子：7" in the count pie and "袜子：14" in the cost pie.

The white radius on a one-slice pie comes from the slice's border pen. With a single slice, its start edge is drawn as a line from the centre up to the start angle. So for a pie of exactly one slice I'll set the pen to Qt::NoPen, and pies with several slices keep their white borders. The test for this has to look at pixels. It shows a ChartPanel at 900×600, grabs the image from the view, and works out the centre and radius from the plot area and the series' position and size. It then scans a strip three pixels wide going up from the centre. Because the line is antialiased, it may be light blue rather than pure white. So the test flags any pixel whose summed RGB is more than 120 above a reference pixel taken from inside the fill. It then draws a pie with two slices and checks that the first slice's pen is not NoPen.

The test file needs two extra includes: PdtStockDao for the transfer and QChartView for the grab. The amount-based monthly sales query should not be affected, because its bar chart still shows money.